The track table lives under the map window, in map/window/track.h and the map:: namespace. It holds the point count, the points, the changed flag, the marked section and the resize call. Yet it is plain data that non-map code reads and writes all the time: the receiver track read and write jobs, the Fugawi and other foreign-format readers, the form's load and the "receive track" command. That ties core and format code to a UI module. The track state should sit with the other core data (waypoints, routes, track_file), and behaviour should stay exactly the same.

Today, anything that touches the track includes map/window/track.h and works through map::track_anz, map::track_pts, map::track_changed, map::track_resize, map::track_full, map::track_max_index, map::track_sel_from/to and map::track_rec. That includes Form1::T_Garmin_Lesen_Click, track_append, track_read_closing, track_gap_break and fugawi_track_read. None of these callers is about drawing. They check whether a track exists (track_anz >= 0), append points, clear the changed flag after a successful write, and reset the table with track_resize(-1). The state is already used as core data, next to core::track_file, core::wayp_akt and core::rou_anz, and only the namespace and header say otherwise.

I am moving the declarations to core/track.h in namespace core and renaming every use. I am not leaving a map:: alias or a forwarding header. An alias would keep the wrong dependency alive and split the callers between two spellings. Every call site has to change: the includes, the map:: qualifiers, and the comment in the panel header that calls the scroll bar maximum map::track_anz. Other users of the old header probably exist beyond the ones I know about, so I still need to grep the whole tree for map::track_ and for the old include. Map-window code that keeps using the table will need the new header too. Semantics stay untouched: track_resize(-1) still empties the table, and track_anz = -1 still means no track.

The tests in this file switch to core:: as well. The receive-track test stays as it is and should keep pinning the behaviour down. If a changed track's save fails, track_anz stays 3 and no job runs. Cancel also leaves 3. Answering No drops the track to -1, clears the title once, opens the panel and runs "T_L". Answering Yes keeps a track of 5 for the job to add to. The unsaved_track fixture gets the same rename.